The Windows context-menu registration spells out the container extension ".ksw" and the file type name "Pellmora File" in two places: in the entries it writes and in the list of keys that removal deletes. It also words its failure message inline, where the Linux shell registration takes that wording from the shared phrase set. If either literal drifts, removal leaves keys behind or misses new ones, and users see a failure message that differs from the other platforms. Registration should take these names and the message from one source, so that writing and removal always agree.

At present, RegistryEntries builds its list from hard-coded strings. There is ".ksw", there is "Pellmora File" repeated for the shell, decrypt, command and DefaultIcon subkeys, and only the first two keys come from kRegistryKeys. kRegistryKeys itself is a constexpr array of wchar_t pointers that carries the same two literals again. So the writer and the remover repeat each other, and nothing makes them agree. The failure text "Failed to set data for '…'" is also built inline, while the Linux shell code is moving away from its own FailureMessage to a Result that carries the path as detail and words::EntryNotWritten.

I want the extension to come from words::kContainerExtension. To do that, kRegistryKeys becomes an array of std::wstring, since converting a narrow string view into a wide string cannot happen in a constexpr pointer array. I also pull the file type name out as kFileTypeKey. RegistryEntries then uses kRegistryKeys[1] for the extension key and a local wstring copy of the type for its subkeys, and it can concatenate kRegistryKeys[0] directly without the explicit std::wstring wrapper. In UnregisterFromRegistry the loop variable has to change from const wchar_t* to const std::wstring&. The path concatenation still works as it does now. Keeping removal driven by the same array means the two sides cannot diverge. The header also needs base/Outcome.h and base/Words.h instead of the old crypto include.

For the message I use words::Fill(words::EntryNotWritten, {name}) and append ": " plus the system message. Error handling stays the same: the first failure wins, the Outcome stays OutputUnwritable, and every entry is still attempted. A test should pin down three things. The written entries should include the extension key with the type name as its value. Every top-level written key should be covered by kRegistryKeys, so that removal clears it. The first failure message should contain the full key name.